Particles spawned into a 3D particle system currently hold their state but never move, age or appear on screen. Drawing a particle as a point or as a textured quad does nothing, and a per-frame update leaves position, velocity, life and opacity untouched. So effects built on particle pools show nothing. I want each particle to draw itself with its own colour and opacity, as a single point or as a camera-facing textured quad scaled by its size. Each frame it should drift under gravity and wind, age with frame time, and, when fading is on, grow fainter as its life runs out.

Today every drawing and motion method in CParticle is an empty body, and a comment defers them to a future renderer. The particle system is now gaining real renderPointSprites and renderQuads paths, and the new rain system depends on particles too. Those paths call drawVertex inside their own glBegin(GL_POINTS) block, and update or updateFaded once per particle per frame. The empty methods therefore have to do real work. drawVertex only emits the colour and the vertex, because the caller owns the begin/end pair. drawPoint wraps it in its own GL_POINTS block for a particle used on its own. drawQuad takes the camera right and up vectors, which the callers read from the modelview rows. It builds the diagonal (right+up) and the anti-diagonal (right−up), scales each by size, and emits four textured corners. It does not begin or end a primitive, so the caller can batch quads.

For motion I take the frame time from the global utils and fall back to zero when it is absent, so a missing utility object freezes particles rather than crashing. Velocity picks up gravity and wind times dt, and position moves by velocity times dt. Life drops by dt times 10. The system checks life above or below zero to respawn or skip drawing, so the sign is what counts. updateFaded sets alpha to life times fade, where fade is the reciprocal of spawn life, and then calls update. When life is exactly zero it uses 0.1 instead.

Tests should check that with a fixed frame time, velocity and position move by the expected amounts, and that with no utils they stay put. They should check that life falls by ten times dt, that alpha in updateFaded equals life times fade and 0.1 at zero life, and that the quad corners are position ± the scaled diagonal and anti-diagonal.